Depth-buffer updates in the rasterizer cost more than they should. Each time a tile changes, its conservative floor plane is rebuilt with two full double-precision passes over the tile's pixels. On top of that, blocks at the finer levels run an extra clipped occlusion test that costs a lot per block visit. I want tile floor updates and block rejection to be cheaper. The floors must stay true lower bounds on every drawn depth, and tiles with undrawn pixels must still count as empty. Rendered output must not change; only the amount of work done should drop.

Today UpdateTile walks the tile twice in double precision. The first pass centres x and y on the tile's middle and accumulates cross-products for a least-squares slope per axis. It returns Floor{} as soon as it meets a pixel at negative infinity. The second pass takes the lowest depth, the plane's origin under every pixel and the largest magnitude for the slack. Both passes index by absolute x and y and recompute offsets per pixel, so neither loop is easy for the compiler to vectorise. Separately, for levels up to kClipLevel, every block that survives Hidden is also run through HiddenWhereItLies. That function clips the triangle to the block with Sutherland-Hodgman in four cuts and then tests the resulting polygon's corners against the floor.

I am dropping HiddenWhereItLies and kClipLevel altogether. It is only a culling shortcut: when it fails to reject, the exact tests further down still decide, so removing it cannot change what gets drawn, only how early some blocks are turned away. Its cost is paid on every visit to a low-level block that Hidden does not turn away, and I judge the extra rejections not worth it. Profiling should confirm that before this lands. I also need to check that nothing else refers to either name.

For UpdateTile I restructure the first pass so that each row is taken in at once. For each column I keep float accumulators: the sum of depths, the sum weighted by the row's distance from the middle row, and the least and greatest depths. The inner loop then runs contiguously over a row's columns with no branches. Afterwards, a short loop over the columns folds these into sum_ud, sum_vd, sum_uu and the overall lowest and highest. Because sum_uu sums only over columns, dx divides by sum_uu times rows. Likewise dy divides by sum_vv, summed over rows, times columns. Single precision is fine here: any slope yields a valid floor once the origin is lowered under every depth, so precision only affects how tight the floor is. The origin pass stays in double, because the tests compare against it in double. I precompute the per-column run and the per-row rise, keep a per-column minimum, and take the minimum of those over the live columns.

Undrawn pixels are no longer caught mid-loop. If any pixel is negative infinity, the float minimum propagates it into lowest, and I return Floor{} after the first pass. That spends a full pass on such tiles, but the loop is cheap and branch-free. The slack keeps its old form. x_begin plus columns equals the old x_end, and the largest absolute depth is the larger of |lowest| and |highest|.

Edge tiles matter here. columns and rows can be below kTileSide at the image's right and bottom, so the arrays are sized kTileSide, and only the first columns entries are read, including in the min_element call. A one-column or one-row tile gives a zero sum_uu or sum_vv, and the guards keep that slope at 0. The middle offsets must use the tile's actual columns and rows, not kTileSide, or the slopes pick up correlation with the constant term.

Tests should pin down four things. First, after any update the floor plane lies at or under every depth in its tile, including partial edge tiles and steep or noisy depths. Second, a tile containing any undrawn pixel yields the default floor. Third, a constant tile gives zero slopes, and an exactly planar tile gives slopes close to the plane's. Fourth, rendered images are identical with and without the removed clipped test, for large triangles crossing many blocks.